Several test statements run well past the project's usual line width. Examples are the `on_command("dump", ...)` registration and the two `EXPECT_TRUE` size checks in the long-reply dispatch test, plus the `count_if` helper in the bridge test. They are hard to read and review, and they likely fail formatting checks. They should be wrapped to the standard width with no change in behaviour.

In `ATypedCommandsLongReplyCrossesCut`, the `server_->on_command("dump", test::FakeReply{...})` call sits on one long line. So do the `EXPECT_TRUE(message == links::page_text(long_text)) << ...` assertion and the matching one for `trace`. Each streams a size and the last 60 characters as the failure note. In `BridgeTest::settled_for`, the `static_cast<std::size_t>(std::count_if(...))` is laid out so the lambda body spills across lines awkwardly. None of this is a logic problem. It is layout that probably grew past the column limit as arguments were added. I want to wrap these the way the formatter would: break after the first argument of `on_command`, and move the streamed `<<` failure message onto a continuation line. For `settled_for`, I put the `count_if` call on its own line and keep the lambda on a single line.

I am keeping the assertions as `EXPECT_TRUE` on boolean comparisons rather than turning them into `EXPECT_EQ`. The existing comment explains why: a failure would otherwise print megabytes. The operands, the 60-character tail, and the designated-initializer fields of `FakeReply` all stay exactly as they are. No test behaviour should change, so no new test is needed. The existing suite passing unchanged, and the formatter leaving these files alone, is the check. Other long lines elsewhere in these files probably deserve the same treatment and still need a look.